When a reply line over the test pipes is longer than the caller's buffer, the rest of that line stays in the pipe, and the next question gets the leftover as its answer. Long replies should be cut to fit, with later exchanges staying in step.

Right now `AskOverPipes` reads the reply one byte at a time straight into `HEAPU8` at `reply + length`. It stops as soon as `length` reaches `size`. When that happens it never reads up to the newline, so the tail of the line is left in the pipe for the next call to pick up. It also writes the terminating newline byte into the caller's buffer before it notices the newline. The fix is to read into a small one-byte array of its own and always keep reading until the newline or end of input. Only the first `size` bytes get copied into `reply`. The returned length is then the number of bytes stored, at most `size`, so the reply is cut rather than spilling over. The header comment should say so.

At end of input the loop still stops and gives back whatever it has so far. Callers that compare replies should probably be checked, in case any of them could now get a cut reply. A test should send a reply longer than `size`, confirm it is cut to `size` bytes, and confirm that the next exchange gets its own full reply.